Several tests in the option-menu suite pin down fine details rather than the behaviour users depend on, and we want them out as part of a wider trim of the control tests. One drives a 100-entry menu through exact frame bounds, a row-count formula, child views picked by index, the scroll bar, the wheel and reopening at a chosen entry. Another expects the exact wording of the error printed for an unknown part tag. Both should go. The remaining option-menu tests, such as nested submenus and the right-click context menu, should stay as they are.

The option-menu suite currently has two tests that lean hard on internals. LongListsScrollWithinTheFrame opens a menu of 100 entries at (600, 300). It checks that the panel stays inside 425 by 682 and that visibleRows() equals the frame height minus twice ZuMenuHelper::kBorder, divided by kRowHeight. It then finds the down and up buttons as getView(2) and getView(0), clicks near the bottom of the scrollbar, scrolls the wheel, picks a shown row expecting 30.0f, and reopens after choose(90). UnknownPartTagIsReportedAndIgnored hands valueChanged a stray CControl with tag 7 and compares the captured message to the literal "unknown value in ZuOptionMenu::valueChanged : val:7".

The need is to stop tying the suite to that level of detail. The scroll test packs about a dozen separate claims into one body, and many of them depend on pixel geometry, child order and timing values passed to press. So any change to layout or panel structure breaks it, even when nothing a user sees has changed. The message test freezes an exact diagnostic string. The same kind of trimming is happening elsewhere: knob drag-step and absolute-mode tests, the editor's full placement table and its place parser, and a few settings-key tests. I read this as one decision to shrink these suites to their core behaviour.

The code offers a gentler route: keep the tests and loosen them, for example with range checks or by finding the arrow buttons by role instead of by index. I don't think that is worth it here. A loosened scroll test would still need the panel internals to find the buttons and the bar, and a loosened message check would barely say anything. Deleting both whole is simpler and matches what is done in the other files.

After deleting them, I need to look at whether any helpers used only by these tests are left unused in this file. rowPoint and MessageCapture are the ones to check. The other file drops its sstream include together with its place parser, so I should apply the same care here with any include that only these tests needed. If rowPoint or MessageCapture are still used by neighbouring tests, they stay.

There is nothing new to pin down. What matters is that the rest of the suite still builds and runs unchanged, including SubMenusOpenAsNestedListsAndReportThroughTheTopMenu with its levelCount of 3 and ContextMenuOfAKnobOpensOnARightClick. Scrolling of long menus and the reporting of unknown tags will no longer be covered by tests. That is a deliberate loss of coverage, and I should note it rather than hide it.